BM_WindowCompute should time only what the Compute button does: the fill, the analysis with its progress callbacks, and the redraw. Today each iteration also pays for the repaint that follows in the main loop, which blurs the figure. Repainting is already measured by BM_WindowRedraw.

Right now each iteration calls frame->Compute() under a Silence guard and then calls wxTheApp->Yield(true) inside the timed region. The comment there says the repaint "belongs to the road". That means the main-loop repaint, which the redraw only requests, gets counted in the Compute benchmark. When the button runs, that repaint happens after the handler returns, so it is not part of the handler's cost. BM_WindowRedraw already measures it.

Dropping the yield entirely would be wrong, though. The pending repaint would then run at some later point, possibly inside the next timed Compute, and leak into that measurement. So I settle it at the start of each iteration, between PauseTiming and ResumeTiming. Any repaint left over from the previous run, or from setup, is flushed outside the timing. The yield after the last iteration is then simply never done, which is harmless. The curves counter from frame->drawn stays as it is.

The progress pacer's default interval also changes, from 40 to 100 ms. That probably changes how many progress callbacks fire inside Compute, so I expect the numbers to shift. I'll compare timings before and after and check that the curves count stays stable.